When a command gets no echo in time, the handle remembers that one late echo of that command byte is still due. Every handle open to the same dongle then drops the next echo of that byte. If the dongle never sends that echo, the debt is never cleared. The next command with that byte on any handle has its real reply thrown away and looks like another time-out, and this repeats. A lost echo should only be waited for a bounded time after the noEcho. After that, commands of that byte should get their own echoes again on every handle, including handles opened in between.

Today each handle keeps lateEchoes as a per-byte count. oweEcho increments it on every handle in dongleHandles when a command gives noEcho. readReport decrements it and loops whenever an echo of that byte arrives while the count is nonzero. Nothing ever lowers the count except an arriving echo. If the dongle drops an echo for good, the count stays at one forever. The next genuine echo of that byte is treated as the late one and swallowed, so that command also times out and owes another echo. The handle can never recover. A new handle takes the maximum of the counts it finds on the handles already open, so it inherits the same permanent debt.

My fix gives each owed echo an expiry. The dongle answers late but in order, so a late echo should arrive by the next command's echo at the latest. A window of a few echo time-outs is enough. I'll add lateEchoTimeOuts = 5 and expose lateEchoWait() as that multiple of echoTimeout, so tests can size their sleeps from it. lateEchoes becomes, per byte, a vector of time points, oldest first, each marking when that echo counts as lost. oweEcho stamps now plus lateEchoWait() on every handle. A new takeLateEcho first forgets expired entries and then consumes the oldest remaining one. I prefer this to a simple reset after a timer, because several owed echoes of one byte can each expire on their own.

The constructor needs care. A handle opened mid-window must copy the deadlines as they were owed, not restart them. So instead of the max of counts, it copies the longer vector from the other handles. The emptiness check there becomes empty(). Expired entries are pruned lazily, in oweEcho and takeLateEcho. A vector may still hold stale entries for a while, which is harmless because they are filtered before use. One known trade-off remains: an echo that arrives later than the window is no longer dropped and could be taken as the reply to a later command. The header comment has to say so.

For testing, the simulated dongle needs a lostEchoes option that drops the first echoes outright, along with whatever would come with them. The test gets noEcho on a first handle, then opens a second handle halfway through the window, then waits until the window has passed. Both handles should then read proper replies. This confirms the debt expires and that the second handle inherited the original deadline.